FNV-1a hashing is written out by hand in several places across the codebase, including this file's Digest. Each copy repeats the offset basis, prime and loop. We want one shared implementation, so the copies cannot drift apart and hash values stay identical to today's.

Digest currently runs its own FNV-1a loop over the bytes. It starts from the 64-bit offset basis, XORs each byte as unsigned, and multiplies by the 64-bit prime. It then XORs the result with the byte length, and the file uses that value to tell whether the file is still what this process last read or wrote. The same constants and loop also appear in the socket-path code, the runtime file naming, the name table (a 32-bit variant) and the folded-text hashes.

With the shared korutils Fnv1a header, Digest becomes kor::Fnv1a(bytes) with the length XOR kept on top. That length XOR is specific to this file, so it stays here and does not go into the helper. For that to hold, the helper has to treat bytes as unsigned, exactly as the old cast did. A test should check that Digest of the empty string is the bare basis XOR 0, and that a few fixed inputs give the same values as the old loop.